Every command reply reaches the page through the web view's message channel, where WebKit turns the reply text into a script string. For large replies, such as a snapshot of tens of thousands of captures, this stalls the main loop, so the window cannot paint or take input. Large replies, whether success or failure, should instead be held for the page to fetch once, whole, from its own origin. Small replies should keep using the channel. The page's policy should allow that fetch and nothing more, and no other origin should be able to read a held reply.

The shell tests build their expected strict policy text from `build_app_context().policy` directly. The window will soon send a policy that also allows fetching from the reply address, which will be `window_policy` applied to the context's policy. `strict_policy()` has to wrap the policy the same way, or every test that compares the served header against it will disagree with the window. The test's command handler only knows "ping", which echoes one argument from a worker thread. It cannot produce a reply of a chosen size, and it cannot produce a failure.

I'm solving this by parking the bytes and letting the page fetch them, not by making the channel cheaper. The cost is WebKit's conversion of the reply into a script string on the main loop, and no amount of chunking over the same channel avoids it. The scheme side can hand WebKit the held text through `g_bytes_new_with_free_func` without another copy. In the policy I add only the parked-reply path to connect-src rather than `'self'`. That keeps a page script from fetching arbitrary app files, and I want a test to pin it.

For the tests I'm adding a "sized" command to the handler. It answers synchronously with a string of `size` letters, either as a success or, when `fail` is set, as a failure. The first test posts a size of 1000 and a size of `3 << 20`, both ways. The small reply must arrive on the channel as a normal envelope whose keys are exactly "ok,value" or "ok,error". The large one must arrive as an envelope whose only key is "fetch". Fetching `/reply/<token>` must give 200 with the whole envelope, its 3145728-letter value or error in the right shape, and a second fetch of the same token must give 404. I don't state the threshold in the test. Those two sizes just have to sit on either side of it, and that is worth checking against the actual cutoff. The same test also checks that a guessed token of 64 zeros gives 404, and that `fetch('/index.html')` is blocked by the policy.

The second test covers the origin check. I take a token from `invoke("sized", {{"size", 1 << 20}})`, then block the `decide-policy` handlers as the foreign-message test does and load HTML at a foreign origin. A fetch of the app URL with that token must be refused. On the scheme side, `request_from_own_page` requires GET, requires the view's current URI to be under the app origin, and requires either no Origin header or the app origin itself. For this test, the page's URI check alone should be enough to refuse the request.

The existing thumb scheme test needs a small adjustment. The scheme callback probably now takes `const SchemeRequest&` and `const SchemeResponder&`, so the test lambda's parameters must change to match. The body still copies both into the worker thread, so nothing else in that test moves.

Several edge cases need attention. A failure reply must be parked the same way as a success, or a large error message would still choke the channel, which is why both branches are exercised. A reply must be removed from the store when it is fetched, so a retained token cannot be replayed. An unknown token must give a plain 404 rather than an error from the scheme. The bench for the snapshot will need its own look, to confirm where fetching starts to pay, but that is outside these tests.